The real Qt input box shown by InputQuery shows Qt's own untranslated button texts instead of the framework's French captions. Its buttons should read "OK" and "Annuler", the same as the message dialogs. The two kinds of dialog should look consistent to a French-speaking user. The behaviour should stay as it is: cancelling or closing the input box without pressing a button returns mrCancel and leaves the caller's value untouched. A test should check the buttons the user actually sees on screen, not only the recorded requests.

Right now the Qt presenter handles an InputBox request through the static QInputDialog::getText helper. That helper builds its own OK/Cancel buttons with Qt's default, untranslated labels. It ignores whatever captions the request carries in request.buttons. The message-box branch builds a QMessageBox explicitly, so the input box is the one place where the framework's captions never reach the screen.

The static helper has no hook for button texts. So I'm replacing it with a locally constructed QInputDialog. I set the title, label, echo mode and initial text on it, then apply setOkButtonText and setCancelButtonText from request.buttons[0] and [1] before calling exec(). I guard each index on the buttons' size, because a request might carry fewer buttons; in that case Qt's default text stays. Anything other than Accepted maps to mrCancel with the original value, which keeps today's cancel semantics. Accepted returns mrOk with textValue(). Whatever builds InputBox requests probably already puts OK first and Annuler second, but that ordering needs a check.

The existing tests only look at recorded requests through a fake presenter, so they never touch the real widgets. I'll add a helper that queues a zero-delay QTimer, calls the blocking dialog, and inside the timer grabs QApplication::activeModalWidget(). It collects the texts of the visible QAbstractButton children, rejects the dialog, then sorts them once the dialog returns. The test should require exactly "Annuler" and "OK" for both InputQuery and a MessageDlg with mbOK/mbCancel. It should also check that rejecting leaves InputQuery returning false with the value unchanged, and MessageDlg returning mrCancel.